The calendar renderers read their look straight out of the settings store at each point where they need it. That means the typeface, size, bold flag, line colour, Sunday colour and other-days colour are read piecemeal, with the defaults scattered through the read helpers. Nothing can be drawn without a live settings store, so comparing or testing a drawing means standing one up.

The renderers should instead take the calendar's appearance as one plain value, read once per drawing. Both the wallpaper calendar and the preview box should draw exactly as they do today.

Today DrawCalendar and DrawCalendar2 take a SettingsStore and call ReadCalendarFont, ReadLineColour, ReadCalendarBold and ReadCalendarFontSize as they go. The line colour is read once and passed down to a local SetDayFont. DrawHeaderLabels and DrawDays get the store too, and they call ReadSundayColour and ReadOtherColour themselves. The settings dependency therefore runs right through the render layer. Every call site that wants a drawing has to hand over the whole store, even though the renderers only ever use six values from it.

The fix is to pass a CalendarStyle value instead. It holds font, points, bold, line, sunday and other, and it has a defaulted equality. The Read* functions leave the style header, so whoever builds the style reads the settings; that still needs a look at the caller side. I take the style as a const reference in both entry points and in DrawHeaderLabels and DrawDays. DayColour takes the style instead of two loose colours. SetDayFont shrinks to a surface and a style, and it sets bold, then foreground from style.line, then size, in that order. I keep the order deliberately: the foreground it leaves is the line colour, and DrawRowLines comes right after and relies on it. The comment should say that plainly rather than appeal to history.

One alternative the code suggests is to keep passing SettingsStore and cache the reads inside. That keeps the renderers tied to config storage, though, and it hides whether a value is fresh. A plain value makes each drawing a pure function of style, metrics and date, which is what a test wants. Reading afresh per drawing is still honoured, because the caller builds a new style each time.

In DrawCalendar, MonthNeedsSixRows(MonthQuery(today)) is currently computed twice, once for headerGrid and once for grid, with the same inputs. The answer cannot differ, so I compute one grid and use it for the column lines, the header separator, the labels, the row lines and the days. While I'm here, MonthQuery switches to the YearOf and MonthOf helpers from base/ChronoParts.h rather than hand-written casts. The month number is still printed without padding, as in "2010-5-1".

DrawCalendar2 keeps its quirk: the header labels are drawn before SetFontName. They therefore use whatever typeface the box already has, and the existing comment about that stays. The file no longer includes render/CalendarStyle.h directly. It gets the type through render/CalendarSteps.h, which now includes it, and the ChronoParts include is added. Other users of DayColour, DrawHeaderLabels and DrawDays have to move to the new signatures. The callers of DrawCalendar and DrawCalendar2, probably the wallpaper and preview code, must build the style from the settings. They also need to apply the old defaults: "宋体", 8 points, bold only when the value is exactly "1", and the three default colours.

Tests should pin down that drawing with a given style issues the same surface calls, in the same order, as before. In particular, after SetDayFont the foreground is the line colour when the row lines are drawn. The Sunday label uses style.sunday, and the weekday labels stay kWeekdayLabelColour whatever other holds. DayColour still puts today first, then Sunday, then other, with no special Saturday colour. The preview must still draw its labels before changing the typeface. A recording Surface fake with a hand-built CalendarStyle now makes all of this testable without any settings file.